Painting a coverage mask through a device context, which is how text and other anti-aliased shapes land on a surface, is slow. Every pixel does a division, and the many empty coverage bytes of a text mask cost as much as the inked ones. Rendering should get much faster on 32-bit and 24-bit direct surfaces. The result must stay exactly the same at every coverage level: each channel moves towards the ink by coverage/255, rounded half away. Uncovered pixels, alpha included, must stay untouched, and inked 32-bit pixels must still lose their alpha.

Today `Mix` computes `from + ((to - from) * coverage + (to > from ? 127 : -127)) / 255`, one pixel and one channel at a time. Because C++ division truncates towards zero, that is from + sign(d) × floor((|d| × coverage + 127) / 255), with d = to − from. The integer divide is the expensive part. Nothing lets a run of zero coverage skip the per-pixel work, and text masks are mostly zero.

I want to restate the rounding in a form that is cheap and fits 16-bit lanes. I will take the magnitude |d| × coverage + 127, divide it by 255 as (x + 1 + (x >> 8)) >> 8, and reapply the sign. That trick is exact for every x below 65535. The largest x here is 255 × 255 + 127, so it holds, and the intermediate sums stay below 65536, which lets SSE2 unsigned 16-bit lanes carry it. With that in place I can add an SSE2 path that mixes four 32-bit pixels at once. It spreads each coverage byte over its pixel's lanes, masks untouched pixels back to their original bytes, and clears alpha on inked ones. A span routine can also pass over eight empty coverage bytes at once. I could keep the plain division and only add the empty-run skip. But the vector path is where the real speed is, and it needs a division that lanes can do, so the scalar `Mix` should use the same formula. That keeps the scalar fallback, the 24-bit path and the vector path in agreement.

The rewrite has several edge cases. Coverage 0 must leave every byte alone, including a nonzero alpha. Coverage 255 must land exactly on the ink. d can be negative, zero or positive. The four-pixel loads are unaligned and may start at odd offsets. A 24-bit row has three-byte pixels and no alpha. The span must also handle tails shorter than four or eight.

A spot check cannot prove that two formulas agree, so the test should be exhaustive. It should write the old rule out independently as `ExpectedMix`. It should then cover every (from, to, coverage) triple on both 32 and 24 bits. Each row y starts its channels at y, 255 − y, 7y mod 256, and 0x80 | y in the alpha byte. The mask has sixteen blank columns and then columns whose coverage runs from 0 to 255. Each of 86 draws uses inks k, k + 85 and k + 170 in blue, green and red, so the three channels together reach every ink value. A left offset of 3, plus two spare columns on the right, makes the runs misaligned and checks that pixels outside the mask stay unchanged.

Inked alpha bytes must read 0, and uncovered pixels must keep their starting bytes exactly. There are millions of comparisons, so I will check them with a plain comparison and a single `FAIL()` that reports the depth, ink, start value, coverage and channel. One `EXPECT` macro per channel would make the test crawl.